The code that looks up a channel record by its number is written out by hand in several places: the channel print section, test fixtures and dialog tests. Each copy walks the list slightly differently. The lookup should be a single shared routine, so the bounds and the first-match rule cannot drift apart between callers.

Today PrintChannelInfo reads ChannelEntries(m) once and walks ChannelList for each printed position until ChNo matches the number. It copies that record into a default-built ChannelRecord and falls back to the default when nothing matches. A FindChannel routine with the same first-match rule and the same ChannelEntries bound already exists, but it sits in an anonymous namespace in the channel list code. So the printer and the tests cannot call it, and they repeat the loop. One signalling test even bounds its loop by raw ChannelCount() and keeps the last match, not the first.

I will move FindChannel out of the anonymous namespace and declare it in the channel list header beside ChannelEntries and ChannelExists. In the printer I will call it and pass either m.ChannelList[at] or an empty ChannelRecord{} to PrintBlock. That keeps the current fallback for numbers that are missing. The test fixtures change the same way. Tests should pin down that a channel number with no entry still prints as a blank record, and that when a number repeats, the first entry wins.